Two refusals in the grid suite stay in English while the user's session runs in Portuguese or Spanish. One is the "invalid date" message. The other is the character check, where a grid cell lets through keystrokes its field cannot hold. Refusals should speak the session's language, and the grid should turn away bad characters the same way the data-aware edit does.

Today cxBuiltInText answers every id from the kBuiltInTexts table, so the date-edit "invalid date" text comes out as a single fixed string whatever language the session runs in. The date edits are moving to fetch that message through cxGetResourceString(scxDateEditInvalidDate). I will have cxBuiltInText return SessionText in Portuguese, Spanish and English for that one id. Loaded translations, such as those set by cxSetResourceStrings, should presumably still win over the built-in text, because the test expects "Data errada" after an override. Putting the check in cxBuiltInText, and not adding a fixed entry to the table, keeps the text tied to the active session language. The tests now expect "Data inválida" by default, so the default language must give the Portuguese text.

TcxCustomGridTableView::KeyPress currently hands any key past the control and navigation checks to the editor, calling BeginChange first only for editing keys. TDBEdit is gaining a FieldTakesChar check, and the grid needs the same one, applied to EditingItem()'s Field before BeginChange. A refused key beeps and starts no edit. Enter, Escape and Tab return earlier, so they never reach the check. I should still confirm that EditingItem() cannot be null at that point.